When a source file is refused, the hint we give about what kind of file it is can disagree with what the CTG reader itself does. The file sniffer decides "gzip" by its own two-byte prefix check, which is separate from the reader's idea of a gzip stream. A file can therefore be called gzip-compressed in the hint while the reader treated it differently, or the reverse. The gzip verdict in the hint should match how the reader recognises gzip, so the message never contradicts the reader's behaviour.

Right now `SniffSourceFileKind` reads the start of the file. It first checks for the LUC signature and then walks `kMagics`, where gzip is listed as the two bytes 0x1f 0x8b next to bzip2, xz and zip. The CTG reader has its own test for whether a stream is gzip, and the refusal path in `RunAutoConvert` builds its hint from this sniffer. `SourceFileKindHint` for `kGzip` says the file is gzip-compressed but its content is not CTG or the stream is damaged, so it assumes the reader saw the file as gzip and tried to inflate it. If the two prefix checks differ, the hint can be wrong. So I'll drop the gzip entry from `kMagics` and call the reader's `StartsAsGzip` from ctg/SourceBytes.h on the bytes already read. That gives one definition of gzip, not a second copy of the magic that can drift. I won't extend the table or add more bytes to it.

The gzip check still runs after the LUC signature test and before the other magics, so the order is unchanged for LUC tiles. It gets `start.data()` and the resized `start.size()`, which means a short or truncated file is judged on the bytes that were actually read. `StartsAsGzip` takes unsigned char, so it needs a reinterpret_cast. I'll also rewrap the long `kGzip` hint line. Tests should pin these down: a file the reader accepts as gzip is sniffed as `kGzip`, a file with only a partial gzip prefix is not, and bzip2/xz/zip sniffing keeps working.